When the program starts, it briefly creates a throwaway Qt application just to read the primary screen's DPI. That probe hands the program's real argument vector to Qt, and Qt can strip its own options out of it. The real application may then no longer see arguments it should. The probe should leave the caller's argv untouched.

In readScreenNumbers, a temporary QApplication named probe is built from tempArgc and argv. The comment already says Qt may remove its own arguments, so it works on a copy. But only the count is copied. The char* array itself goes to Qt, which may shift entries in it, so the caller's argv can be left altered after the probe. Anything that later parses argv, probably the real QApplication, would then miss options such as Qt's platform or style flags.

I'll copy the pointer list into a std::vector<char*> and pass its data() to the probe, along with tempArgc. The strings themselves are not modified, so copying the pointers is enough. I'll append a nullptr so the copy keeps the usual terminating entry that argv conventionally has. This needs a <vector> include. A test should run with a Qt option such as -style and check that argc and argv still contain it after readScreenNumbers returns.